The Windows platform layer has no way to copy files, list a folder, read a file's size or last-write time, open a log or index for writing, read the program's own embedded data, or give the current time as text. The copy step and the install log need these. When a file call fails, they also need to know why: a file in use is replaced at the next restart, while a file the installer is denied is given up on.

The platform interface now declares copyFile, listFolder, fileSize, fileWriteTime, openOutput, lastFileStatus, nowText and programResource as pure virtuals, and the simulated platform already overrides them. The Win32 class still lacks them, so it no longer compiles as a concrete Platform. I'm declaring the overrides here. lastFileStatus just returns a status_ member that starts at FileStatus::Ok. Instead of setting status_ by hand at every return, I'm adding a private noted(bool) helper. It passes the result through and, on failure, maps GetLastError to NotFound, InUse (a sharing violation), Denied, DiskFull or Failed. The output-file class needs to write status_ when a write fails, so Win32OutputFile is made a friend.

Edge cases: the status only means something right after a failure, so noted needn't reset it on success. A read-only target must make copyFile fail as denied. openOutput must let others read the file while it is open. Tests on the simulated platform should check that a locked file reports InUse, a read-only folder reports Denied, and a full disk reports DiskFull.